When a sheet changes its size after it is shown, for example because its content grows, the overlay does not reliably re-fit it. The sheet can stay at its old size or position, and its buttons may be cut off. It should stay centred and held inside the window.

The overlay already calls `follow()` on a resize of itself. Its `eventFilter` also calls it when a LayoutRequest reaches `sheet_`. That misses the usual path, though. A child that asks for a new size, through `updateGeometry` or a changed size hint, probably has Qt post the LayoutRequest to its parent, which is this overlay, not to the sheet. So growth often goes unnoticed. The simplest fix sits where that event arrives: I override `event()` to call `follow()` on LayoutRequest and pass everything on to `QWidget::event`. I keep the filter for requests that do land on the sheet itself.

The header comment should also say what happens when the window is small: the sheet frame scrolls its body and keeps its buttons in view. One thing to check is that `follow()` setting the sheet's geometry does not trigger another request to the overlay and loop. A test should grow a shown sheet, process events, and check that its geometry matches `sheetRect` for the overlay size and the new sheet size. It should also cover a sheet larger than the window.